The same low-level byte handling is written several times over. UTF-16 LE packing and unpacking, hex digit reading and writing, and the byte-per-character fallback for 8-bit text each exist as separate private copies in the journal archive code, the .reg reader/writer and the snapshot line code. When one copy changes, the others can drift out of step. Each of these jobs should be defined once and used by all three places. Encoded output and decoded text must stay exactly as they are.

This header declares its own `Latin1` next to `ByteDecoder` and uses it as the default decoder for `ArchiveReader`, `DecodeJournal` and `DecodeActions`. The registry code keeps a private `Latin1Text` that does the same thing: each byte becomes the wide character of that number. The archive writer packs each wchar_t into two little-endian bytes. The reader unpacks them by hand. The snapshot code has `FromUtf16Bytes`/`ToUtf16Bytes` plus its own hex digit table and `HexDigit`, and the registry code has `HexValue`, a second digit table, `Utf16` and `AppendWide`. I am moving all of these into one shared codec header. This header then includes it and defaults the three decoders to `codec::Latin1Text`. That is better than keeping `journal::Latin1` and pointing the registry code at it, because the registry side should not depend on the journal.

The comment that used to sit on the registry's `Latin1Text` moves onto `ByteDecoder`, so the fallback stays documented here. Callers outside these files that name `journal::Latin1`, `journal::FromUtf16Bytes` or `journal::ToUtf16Bytes` probably still need a look and should switch to the codec names. The registry's type constants also move to a shared header. Tests should check that the bytes and text are unchanged. Cases to cover: an empty string, characters above 0xFF round-tripping through the archive text, 8-bit bytes of 0x80 and above decoding to the same code point, upper- and lower-case hex digits being accepted, and hex output staying lower case with two digits per byte.